The OPC UA server has no subscriptions. Every request is answered at once, on the channel it arrived on, so a client cannot create subscriptions or monitored items and then wait on Publish for data changes. Clients that rely on change notifications instead of polling with Read cannot use the server. Subscriptions should work, including Publish requests that are held open and answered later.

Today UaConnection::HandleMessage passes the chunk through the secure channel and calls the server's HandleRequest. It encodes the returned body into chunks and appends them to the output. When the body is too large, it encodes a BadResponseTooLarge service fault stamped with the current time instead. If even that fails, it throws a protocol error. Every request gets exactly one answer, synchronously. A Publish request breaks this: it has to be parked and answered later, from outside any incoming message. So the server needs a way to push bytes back into a specific connection. I make UaConnection implement a response-sink interface and pass itself to OpenChannel. The server keeps a map from channel id to sink and drops the entry on CloseChannel. HandleRequest now returns an optional, and it is empty when the service deferred its answer.

I pull the encode-or-fault logic out into Answer and share it between the synchronous path and the deferred SendResponse. On the synchronous path, a failure to fit even the fault still closes the connection. A late answer that cannot fit is simply dropped. SendResponse also ignores calls when no channel exists. The fault no longer needs a time stamp, because a refused answer is not a late one. Tests should cover these cases: a parked Publish answered later through the sink, an oversized deferred answer turned into a fault, and channel close removing the sink.